Password-protected zips today always use the traditional zip encryption. It opens with any unzip, but it is weak. Users who care more about strength than about compatibility want an option in General settings to make password zips with AES-256 instead. The choice should be remembered across launches, and the confirmation shown before making an encrypted zip should name the encryption the archive will actually get.

The preferences class holds each option as a bool member with a property, a getter, a setter and a change signal, for example trashOriginals. The setter goes through assign, and the value is read from the store in the constructor. I'll add strongZipEncryption the same way. It gets its own key, defaults to false so existing users keep getting traditional zips, and emits strongZipEncryptionChanged so the General settings switch can refresh. A separate pref fits better than a new archive format, because it only changes how an encrypted zip is made. Adding a format would also mean touching the action-format storage and its range check.

Beyond the header, MainModel has to copy the pref into ArchiveRequest, and the engine side probably needs a look so the flag really picks AES-256. confirmFormat picks a strong message key only when the format description provides one and the pref is on. A test should run an encrypted-zip compress with the pref off and then on, decline the confirmation, and check that the message is the body or bodyStrong text and that no file is written.